The progress records of a run misbehave in two ways. In normal mode, the semivariogram's first pass sends a record with an empty text at a fraction computed from 0.03. That fraction can fall below the 0.06 already reported for "semivariogram", so the bar can step back and the label goes blank. Within a stage, the point 0 or chunk 0 record also repeats the stage's opening record without adding anything. Progress should only move forward inside each stage's own range, keep the stage's text, and not repeat the stage's opening record.

The expectations in `expected_progress` describe the current behaviour. After "semivariogram" at 0.06, normal mode reports 0.03 + 0.04 * 2048 / (2n) with an empty text. The loops over points (step 25, serial) and chunks (step 8) start at 0, so their first record lands exactly on the stage's opening fraction with the same text. The text-sequence check in `ProgressRecordsOfEachMode` therefore expects a "" between "semivariogram" and "local q of individual variables". The empty label and the dip below 0.06 come from the variogram pass reporting an absolute fraction of its own instead of a share of its stage.

The fix is to have sub-steps report a share in [0, 1] and let the stage map it into its range, with the stage's text kept. That is what the stage progress helper now also used in the Jenks band code provides. I prefer this over patching the one variogram constant, because every long step then gets the same mapping for free. The test has to mirror how the stage computes the value. I write a small `within` helper as from + ((from + width) - from) * share, not from + width * share, so the doubles probably match bit for bit if the comparison is exact. The variogram's first pass counts as one block here. Its record becomes 0.06 + 0.03 * min(1, 2048/n) with text "semivariogram". The clamp keeps small n from overshooting the stage.

On edge cases, records at share 0 are not emitted because they would repeat the opening record. So the serial point loops now start at 25 and the individual-variable chunk loop at 8. The combined parallel stage for pairs and trees is different: it has no separate opening record at 0.35 with its own text. The record at 0.35 belongs to "local q of variable pairs", so its chunk 0 record is still the stage's first and its loop stays at 0. The serial trees stage keeps its opening record at 0.55 and skips point 0.

Elsewhere, the variogram, the per-variable and per-pair loops and the Jenks table all need their reporting routed through the stage progress. The tool that draws progress probably needs a look too, in case it relied on empty texts. The test should pin down several things. The fractions never decrease. The variogram record carries "semivariogram". No stage repeats its opening record. The collapsed text sequence no longer contains "". All modes and thread counts still give the same outputs.